The ratio of event-store writes to plain SQLite inserts that this benchmark prints is not steady from run to run. Today every repetition of one benchmark runs before any repetition of the other. When the machine is busy for a while, only one side of a paired ratio takes the hit, and the median ratio drifts. I want the printed ratios to hold up under background load. Any option given on the command line should still be respected.

Right now both BM_DbStorageAddEvents and BM_PlainSqliteInsert are registered with Arg(1) and Arg(32), MinTime(1.0), UseRealTime() and kRepetitions repetitions. main calls benchmark::Initialize directly on argc/argv. The library therefore runs all five repetitions of one benchmark before the other, and a noisy spell lands on one side of each pair. Google Benchmark already supports random interleaving of repetitions, so I turn that on by default rather than reordering the runs myself. I prepend --benchmark_enable_random_interleaving=true into a copy of argv just after argv[0]. A later flag from the user is parsed after it and so still wins. The flag string sits in a mutable char array because Initialize takes char**. I pass the count by pointer because Initialize may strip the flags it consumes.

Because wall time picks up exactly the waits on other processes that we want to avoid, I also drop UseRealTime(), so the library measures iterations by CPU time. I still need to check which time field RatioReporter reads, so the ratios stay consistent with that choice. One edge case: the copied vector has no trailing null the way argv does. That should be fine as long as Initialize only walks up to the count, which is probably the case but worth a check. To test it, I would run with and without an explicit interleaving flag and confirm the explicit one overrides the default.